The command-line option table repeats facts that already live elsewhere. The `--CONVERSION` help spells out every output format by hand, the per-format options are written out row by row, and each setting option reaches its Settings member through its own accessor, apart from the settings table. The run's console echo also keeps its own formatting of setting values. Adding a format or a setting therefore means editing several places that can drift apart. I want the option reference, the profile keys and the echo to follow the format catalogue and the settings table, so each fact is written once.

Today each OptionSpec holds its names, help and value hint as fixed Latin-1 views or C strings. The setting it writes is a SettingField, a variant of function pointers built by a FIELD macro that wraps a lambda around one Settings member. The "Do" setting an option implies is a bare Int8Field. This works for storing values, but nothing links an option back to the settings table. Two function pointers cannot tell me which option owns a given setting. The echo of a run probably cannot name values with the option's keywords for the same reason, which is why it keeps its own flag and number helpers.

I will make the setting identity the settings table's own row. Both `setting` and `enables` become `const SettingDescriptor*`, resolved from a "Group/Key" name with findSetting, and the lookup asserts that the row exists. With that in place I can add findSettingOption, which maps a descriptor back to its option, and the console echo can use it instead of formatting values itself. I could keep the variant and compare function pointers, but pointers to separate lambdas give no reliable identity. They also carry no name or keyword table, so the descriptor is the better key.

Names and help text must become owning QStrings. The `--CONVERSION` help is built from outputFormatList(), joined with spaces, and its default is the first entry. The per-format bit-depth options are to be named and described from each catalogue row, followed by that format's encoder options. Views over literals cannot hold any of that generated text. profileName() can return a const reference, because both branches of its conditional are members. Because the table is now assembled at run time from vectors, its storage has to stay put once it is built. findOption, findProfileKey and findSettingOption all hand out pointers into it, and optionTable() returns a span over it.

Other places change with this. The option loop and the store routine must write through the descriptor rather than call an accessor. The reference generator drops its QString conversions and its checks on empty C strings. The existing test drops its std::variant check. Every consumer of `field` or `enables` still needs a look.

The table test should keep checking that long and short names are unique and that every profile key resolves back to its option. For each setting option it should also check that `setting` is non-null and that findSettingOption returns that same option, so that each setting has exactly one option. It would also help to confirm that the conversion help lists exactly the catalogue's formats.